Listing the documents filed under a topic in the bookshelf works by writing the topic id into a SELECT statement and running that text on ADOQuery1. I want the id bound instead of pasted into the statement. The list must still show a plain statement text that it keeps as listSql, and a refresh must read that selection again so it picks up links filed since the open. Only an integer column of a known table should be accepted. Anything else should fail without opening the query.

Right now Bookshelf::listTopicDocuments closes ADOQuery1 if it is open and builds "select * from gl where ztid = " plus the topic id. It stores that text in m_form->listSql, loads it into sql() and opens. readRows treats a query whose text starts with "select *" specially and otherwise runs the text as given, so the id travels inside the statement. I want a Dataset entry point that takes table, field and value, checks them against the schema, and opens with the value as a bound parameter. It should still set the statement text to the equivalent plain SELECT, so listSql and anything that reads sqlText keep working.

The selection is remembered only while the statement text still equals what openWhere produced. If a caller later clears sql() and puts in other text, that text runs as usual. This check is simpler than hooking every mutation of sql(). selectSql also has to report the Where's table as a table read, so look-up fields and memo handling behave as they would for the table itself. Validation happens before close() and open(): the dataset must be a query, the table must exist in the schema, and the column must exist and be an integer. Otherwise I call invalid(), which the test expects to surface as StoreError. I'll put the Bookshelf call behind LinkCommand::listTopic so that code stays thin.

The test should pin down several things: the exact sqlText after the open, the row ids in file order, and that a look-up such as name still resolves. A link added after the open must show up on refresh(). Text set afterwards must run as text. Rejected table or field pairs must throw and leave the query inactive. A non-query dataset such as ADOTmain must throw.